When the reader of a FIFO or pipe goes away while a write to it is partway through, the command can still be killed by SIGPIPE instead of ending quietly with status 1. That write returns a byte count, not EPIPE, yet the kernel still raises SIGPIPE. Such a command should end the same way as when the reader leaves between writes: exit status 1, nothing on stderr.

WriteNoSigpipe blocks SIGPIPE around write(2). Before blocking, it checks whether SIGPIPE is already pending. It only takes the newly raised signal with sigtimedwait when the write failed with EPIPE and no SIGPIPE was pending before. If the reader closes in the middle of a large write, write returns the bytes it already passed on, and a SIGPIPE is still queued. The EPIPE condition skips the drain, so the pending signal is delivered as soon as the old mask is restored, and the process dies by signal. Adding the partial-write case to the errno test would be the wrong fix, because a short count alone says nothing about a signal. The reliable signal is the pending set itself. So I pull the sigpending check into SigpipePending and drain whenever nothing was pending before and something is pending after the write. The was_pending guard stays, so a SIGPIPE that was already pending for another reason is still left alone.

The test must land a write in flight when the reader leaves. Set the pipe to 64 KiB, read 8 KiB, wait with FIONREAD until the pipe is full again, then close. Assert a normal exit with status 1 and empty stderr.